The XDG base directories are resolved two different ways. The platform folder code ignores relative or empty XDG values through its own helper. The font setup fingerprint uses a separate copy of that rule for XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. I want one shared rule so the two cannot drift apart.

Today the platform source has an `AbsoluteEnv` helper in its anonymous namespace. It returns the environment value as a path only when the value is non-empty and starts with '/', and `std::nullopt` otherwise. The font fingerprint code can't reach it, so it has its own `EnvFolder`, which calls `std::getenv` directly and returns a fallback path. The two encode the same rule twice. If one changes, for example to handle empty strings differently, the font fingerprint could start watching different fontconfig folders from the ones the rest of the program uses.

I'll move `AbsoluteEnv` out of the anonymous namespace, keep it in `platform` next to `HomeFolder`, and declare it in the header. Callers then use `value_or(fallback)`, so I'm not adding a second helper that takes a fallback. `EnvFolder` goes away, and each call site keeps its existing defaults: `home / ".config"`, `".cache"` and `".local/share"`.

Behaviour should stay the same. An unset variable, an empty one, or a relative one like "foo/bar" falls back, while "/x" is used. A test should pin down all four cases, and the platform header probably needs `<optional>` included.